The preset-name check keeps its own copy of the registry's rules for which value names a hive file can hold. If the registry's rules ever change, presets could be accepted that cannot be read back, or refused for no reason. The check should follow the registry's own rule exactly. Loading view values should also clamp zoom to the same limits the zoom dialog uses, not to separately written numbers.

Today CheckPresetName refuses names that start or end with a blank, start with ';' or '[', or hold the comma escape, '=', CR, LF or NUL. Most of that restates what the registry's ValidName enforces before ArcReg_WriteString stores a value. Since that rule is internal to the registry, I'll expose it as ArcReg_ValidName and call it here. Then the two rules cannot drift apart, and the header comment on setting a value can simply point at it. Two checks must stay local because they are about our storage, not the hive. The stored preset list writes ',' as kCommaEscape (0xFF), so a name holding that byte would break the list. And I pass the name as a C string, so an embedded NUL would cut it short and let a truncated name pass. So I test for NUL before building the std::string. The empty, too-long and reserved checks keep running first.

Separately, Sanitised clamps zoom to literal 10 and 1000. The dialog uses kMinZoom and kMaxZoom, so I'll include geometry.h and clamp to those. Tests should pin the registry's accepted and refused names, including "x;y[z]", ";n" and a tab-led name. They should also check that a preset name with 0xFF or a NUL is NotStorable.